When a launcher is ended while the console is stopped, with SIGTERM or with SIGKILL (which it cannot answer), it leaves its message in the console's queue. Once the console resumes, that stale message takes the next launcher's request, and the next launcher's own message then finds an emptied block and answers a second time. The next launcher should hear only its own outcome: exit 0 with nothing on standard error. Only its server should be added to the saved list, never the ended launcher's. This behaviour needs a test, because otherwise a correct addition is reported to the user as a failure.

Today the console side takes a request in `TakeProxyRequest`: it copies the block, empties it and signals the launcher. Whenever the block carries an outcome, it also hands back the outcome id, even when the copied request asks for nothing. That is the hole. A message left by a launcher that ended while the console was stopped is served first. It picks up the next launcher's request and answers it. The next launcher's own message then arrives on a zeroed block, and because an outcome is still recorded there, it answers the same launcher again with "nothing found". I am closing that in the proxy code by reading the id only when some byte of the request is non-zero. This file carries the test that pins the behaviour down.

The test has to reproduce the interleaving. First it stops the console with SIGSTOP. It then starts a launcher for one server, and after a second, once its request is in the block and its message posted, it ends that launcher. Next it starts a second launcher for another server on a thread, waits a second, and resumes the console with SIGCONT. After joining, it expects the second launcher's status to be 0 and its captured standard error to be empty. Finally it ends the console and checks the saved list. That list must hold the second server and must not hold the first.

Both signals matter. SIGTERM lets the launcher withdraw its request, and the existing test already expects its exit status to be 128 + SIGTERM. SIGKILL gives it no chance at all. I run a loop over both signals, with a SCOPED_TRACE naming the signal and a separate console folder for each, so that one run's saved list cannot leak into the other. With SIGKILL the first launcher never withdraws, so the test should confirm that its server still does not end up saved. How its half of the exchange is cleared is something I still want to look at in the launcher side. The shared `status` variable is written by the thread and read only after `join`, so there is no race on it.

The existing stopped-console test already inlines the start, sleep, signal and wait sequence, plus the open-store check that a server is absent. Rather than copy both a second time, I pull them into `EndLauncherAfterASecond` and `ExpectServerNotSaved`. The first helper uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or wait stops the test. The same reasoning applies to `RunLauncher` and `RunLauncherSaying`. Both end in an identical wait, kill and return -1 block, which I fold into `WaitLauncher` so that the bound and the kill-on-timeout behaviour live in one place.

I considered a different fix: having the console discard messages from launchers known to be gone. The console cannot tell a stale message from a live one by anything other than the block's contents, though. The check on an empty request is local and also covers the SIGKILL case, where the launcher cannot clean up.

The one-second sleeps are a timing assumption, the same one the existing test already makes. The bound on each launcher wait remains `kLauncherBoundMs`. The console gets 30000 ms to exit after SIGTERM, as before.